In a long-worded language the data window's page tabs do fit inside the tab row, but they are shortened unevenly at 1280 x 1024. Some tabs are cut down to a letter or two and an ellipsis, while their neighbours still show whole long words. The page names become unreadable just where they matter. When the row is too narrow, the longest captions should give up room first, so that a tab narrower than the widest still shows its whole caption. The caption test for every language should fail whenever tabs are shortened this way.

The caption test walks every language and every page of the sample. On each page it collects shown labels, check boxes and radio buttons narrower than their texts, toolbars that fold controls away, tabs whose rectangle ends past the bar's width, and, on the summary page, summary columns narrower than their cells or ending outside the viewport. Only the tab check concerns the page tabs. It passes as long as every tab lies inside the row, however the tab bar shares out the width. The data window currently builds `HojaPestanyas` as a plain `QTabWidget` with scroll buttons off and right elision. Under that setup the squeeze is probably not spread by caption length, which is how short captions end up cut to nothing beside long ones.

The fix itself is a tab bar that shares the page control's width among the visible tabs, trimming the longest first. This test has to pin that behaviour down. I want a check that fails when tabs are shortened unevenly. My rule is this: find the widest visible tab, and any visible tab clearly narrower than it must be wide enough for its whole caption. If the widest tab had to be elided, that is acceptable. What is not acceptable is a narrower tab that is also elided, because then room went to the wrong tab. I allow one pixel below the widest (`widest - 1`) so that rounding in the share-out does not count a tab as narrower.

For the "whole caption" width I cannot ask the bar's `tabSizeHint`. The new bar overrides it to return the shared, already narrowed width, so comparing against it would be circular. I measure the tab text with the bar's font metrics instead, using `Qt::TextShowMnemonic` so an ampersand is treated as a mnemonic and not counted as a letter. I add the style's `PM_TabBarTabHSpace` as padding. This is an approximation of Qt's own tab hint. It holds as long as these tabs carry no icons or close buttons, which I believe they do not, but it is worth a look if that changes. Hidden tabs are skipped in both passes, as the existing row check does.

The test already has a local `Describe` and `CutCaptions`. Other caption tests, probably for dialogs that are also being translated, want the same label, check box and toolbar checks. I am moving both helpers into a shared `tests/ui/caption_checks.h`, with `Describe` renamed to `DescribeCut`. This file then drops its own copies and the widget includes they needed, and picks up `QStyle` for the pixel metric. The summary-column and outside-row checks keep their logic and only call the renamed helper. The new check gets a "shortened beside a wider tab:" prefix in its message, so a failure points at the right cause.

In the page loop, the new check runs on the same `HojaPestanyas->tabBar()` right after the outside-the-row check, for every page and language, so it sees the tabs after each page switch and after event processing. The file's opening comment gains the clause about the longest tabs being shortened first, which keeps the description matching what is checked.

Some edge cases pass the check on purpose. When all tabs fit, every tab has its natural width and none is elided. When all tabs end up equally narrow, every tab sits at the widest and none is examined. That is correct, because the squeeze was spread evenly. The check only fires when tabs of unequal width coexist and a narrower one is cut, which is exactly the uneven shortening this task is about.